Entry timers that re-arm on every expiry, such as the light frame timer that fires every few milliseconds, are currently stopped and restarted on every tick. This churn is wasteful and can make the light frames drift. A timer whose handler asks for the same period again should simply keep running.

Right now OnEntryTimer kills the entry timer first and then hands the expiry to the arrival handler. The page then calls StartTimer, which goes through the window's SetTimer and starts the QTimer again. For a timer that fires every few milliseconds, that means a kill and a start on every single expiry. I want the window to know which entry timer is firing. So I record the entry, the id and the start time around the handler call, and route the page's StartTimer back to the window through a starter set in CreatePage. If the handler asks for the same timer with the same period, the timer is still active, and the handler took less than one period, I leave the QTimer running. If the handler took longer, I restart it, as the code does today.

Some edge cases need care. A handler that asks for nothing should still kill the timer. A missing page or arrival should also kill it. A request made from a notification thread is queued and arrives after the firing record is cleared, so it always calls SetTimer. I also need a TimerActive query on Window to read the period. A test should check that a same-period re-arm keeps the timer running, that no re-arm stops it, and that a different period restarts it.